Each accounts page opened on a corpus works out the accounts tree for itself, even when another page already built it for the same corpus. Opening several accounts pages should reuse one tree per loaded corpus. A reloaded corpus should still get a tree of its own.

Right now AccountsScreen keeps a std::optional<AccountTree> and emplaces it from graph->accounts in corpusLoaded. So every screen rebuilds and sorts the whole chart, even when it shares the same ContentGraph. I want a static AccountTree::of(graph) that hands back a shared_ptr<const AccountTree>. The screen then holds that in place of the optional. I keep the cache in the function rather than hanging the tree on ContentGraph, since the graph is const and shared. The cache holds only the latest graph, keyed by a weak_ptr, so it never keeps a corpus alive. When the graph changes, I reset the old tree before building the new one, so the old rows go first.

The cache is a plain static with no locking, so the header has to say UI thread only. The rows still point into the graph's accounts. A tree for a dead graph could outlive it, held by the cache's own static until `of` is next called with another graph. For the test: two calls with the same graph return the same pointer. A second graph gets a different tree, and its rows come from its own accounts.